When a unit fails to open, whether a missing ReadIfExists file reads as empty, and whether a tolerant write failure still fails the run because of a refused link, depends on errno read long after the open. Other calls in between can change errno, so these decisions can come out wrong.

Right now open_unit calls open_stream and then checks errno twice. It checks for ENOENT to clear the error for ReadIfExists. Later, in the failure branch, it checks for ELOOP to decide whether a tolerant writer's failure still goes to note_open_failure. open_stream fills in err, probably by formatting a message through reason or similar. Any library call made after the failing open can overwrite errno. By the time the ELOOP test runs, even more code has run. So a refused symlink on a tolerant write could be missed, or a missing file could wrongly be reported as an error.

I'll save errno into a local the moment open_stream returns null. It starts at zero, so the blank-path case never matches ENOENT or ELOOP. Both tests will use that saved value. I'd rather do this than reorder the checks, because the ELOOP test naturally sits in the error branch. Whether open_stream itself keeps errno intact still needs a look. A test should open a tolerant write through a symlink loop and check that the run is marked failed. It should also read a missing ReadIfExists file and check that it comes back empty.